The X11 backend cannot show an icon in the desktop's notification area (the system tray). The backend interface now has tray calls, and a program needs them to work on X11 as well: report whether a tray runs, add or repicture an icon, remove it, and pass on pointer activity over the icon. Icons should survive while no tray runs and reappear when one starts or restarts. Separately, a window that the window manager focuses through WM_TAKE_FOCUS should take the focus without the manager being made to hand it over again.

Today FocusNow always sends the window manager an activation request when HasWindowManager and WindowManagerActivates both hold, and only then focuses the window. The WM_TAKE_FOCUS handler calls it too, with the time from the message. In that case the manager is already handing over the focus, so asking it back would have it hand the focus over again. I am adding an askWindowManager parameter that defaults to true. ActivateNativeWindow keeps its current behaviour, and the WM_TAKE_FOCUS path passes false. The unmapped-window case, which defers the focus through focusPending_, comes before that check and is unaffected. A test should check that a WM_TAKE_FOCUS focuses the window without sending an activation request back to the manager.

For the tray, I keep the X11 side in its own TX11Tray. TX11Backend holds it in a unique_ptr built from the connection and the presenter. The three interface overrides forward to it. The destructor resets it after the native windows are destroyed and before the cursors. In Translate, tray events are handled ahead of the screen handling. For each tray event the backend fills in the tick time and the modifiers from the X state and pushes the event. I expect the tray's own code to take care of docking and tray restarts.

Tests need to know whether an icon is actually docked, so I add a TrayIconWindow accessor that returns 0 while the icon is not docked. A test should pin down that an icon set while no tray runs docks once a tray starts and docks again after a restart. It should also check that removal clears the icon window.